The file browser's entry menu can copy, cut, delete and paste, but it cannot rename the highlighted file or folder, and it cannot create a new folder. Users have to leave the browser to do either. Both should be offered in the entry menu through an on-screen keyboard. Names that FAT cannot hold must be refused with a reason, and nothing should be written in that case.

Today the EntryAction enum stops at DO_PASTE and then DO_MORE_FIRST. action_texts holds only the four base words. Any index past the base goes to the default branch, which just waits for release and redraws. kBaseCount is DO_MORE_FIRST, so extra actions belong after it, presumably shown only when more_actions is set. I'll make DO_RENAME equal DO_MORE_FIRST so the base count stays at four. DO_NEW_FOLDER follows it. "rename" and "new folder" go at the same positions in action_texts; kActionCount follows the array's length, and the static_assert only checks that it is at least kBaseCount.

Rename needs something to act on, so it continues when entry_count is 0, the same way paste skips when the clipboard is empty. New folder is always allowed. The keyboard and the name checks (name_refusal, rename_highlighted_to, make_folder_named) live in other files. rename_entry and new_folder return ACTION_RELIST only when the card changed. I also expose dir_spelt_as_listed, a thin wrapper over the file's spelt_as_listed check, so that code can reuse the paste's guard on folder spelling. It also needs a fourth help bar and a bench script that opens the keyboard and cancels. Tests should pin down that a refused name writes nothing, that rename is skipped in an empty folder, and that cancel leaves the card unchanged.